Several HUD controls still answer with "This feature is not available yet." The top bar's right button should show experience details, the left button the adventurer table, and the player menu should be able to rate another player's reputation. Renaming, registration and weddings also need server handling. Only the page buttons 1 and 8 should keep the placeholder notice. The test covering that notice must stop expecting it for controls that now work, or it will fail.

The world currently lists kTopBarRightButton, kTopBarLeftButton, kPageButton1, kPageButton8 and kRateReputation in kNotYetAvailable. Each of these gets the rate-limited "104 [Information] This feature is not available yet." notice. The world is getting real handlers for the two top bar buttons and for kRateReputation, and also for renaming, registration and weddings. So only kPageButton1 and kPageButton8 stay in that table. The HudButtonsWithoutTheirFeatureGetANoticeNowAndThen test still sends the top bar buttons and a ReputationRatingPayload and expects the notice. Once those kinds are routed to the new handlers, the test is wrong.

I keep the test's purpose and use only the two page buttons. The first press uses kPageButton8. An immediate kPageButton1 press checks that the notice is not repeated. The loop advances now by 2000 and alternates between kPageButton1 and kPageButton8. The step that checks that unexpected extra payload on kPageButton8 is ignored and leaves Mary in kPlaying stays as it is. I drop the reputation tail completely. Rating is no longer a placeholder, and its real behaviour belongs in its own tests. I don't want an assertion here that depends on how OnRateReputation replies. The rate limit still needs checking across different kinds, which alternating the two page buttons in the loop still does.